One statement in BuildFullGroup, the aggregate initializer that fills h.line for each handle, runs past the project's line width and breaks the formatting style around it. It should be laid out like the rest of the file, and the group it builds must stay exactly the same.

BuildFullGroup builds 200 distance handles around a ring. For each one, h.line gets a TwoPointHandleData from a single positional initializer: the two ring points (slot and its successor modulo 200), gArts[0] and gArts[1], the two indexes, and an empty trailing member. That whole initializer sits on one line, which is longer than the formatter allows. The fix is to wrap it after gArts[1], align the two indexes under the point arguments above them, and put the {} under gArts[0]. This is probably how the formatter itself would lay it out, so a later format pass will leave it alone.

I could use designated initializers or assign each field one by one. That would change more than layout, and designated initializers may need a newer language standard than the project uses, so I keep the positional form. The argument order and every value stay the same, so the handles, their amountExpr strings and groupPresetScale are unchanged. Nothing else has to change. The existing tests that use this group should pass as before, and a format check over the file should report nothing.